The quote order item cell decodes each product thumbnail at full file size on every load, then scales it for a small line. Scrolling through many items wastes memory and decode time. It should read each picture at the size the line shows, and reuse pictures already read.

Today QuoteOrderItemsTableViewCell::loadPicture reads the thumbnail in a WorkQueue job with PublicFunction::getLocalImage. That returns the whole decoded ImageData, and the job wraps it with gfx::Image::fromImageData. Nothing limits the decode to the size of pictureHolder_, and nothing shares results between cells, so each reuse decodes the file again at full resolution. The inventory list, the detail pages and the PDF form are moving to PublicFunction::getLocalPicture with a pixel box, which goes through the picture cache. I'll use the same path here so that all of these share one cache and one way of shrinking pictures.

I take the box from PictureLoader::pixelBox(pictureHolder_->bounds().size) on the main thread, before dispatching, and pass width and height into the job. The generation check and weak_from_this guard stay as they are. An empty thumb should still produce the stock picture, as the detail controller's fallback relies on. One open question is a zero-size holder before layout, and what pixelBox yields then. A test should check that the image set on the holder is no larger than its pixel box.